When a sound's decode or a music file's open throws on the background sound worker (a decoder failing, or running out of memory), nothing catches it. The worker dies, and the game's thread can be left waiting forever for a job that will never finish. Separately, the game's thread waits for these jobs with no time limit, so on a busy machine a worker that is slow to get a processor stalls the game. A throwing decode should fail only its own sound, with a log line saying why, and later sounds should still decode. Waits should be bounded.

Today SoundDecodeWorker takes a job off g_decodes.waiting and drops the lock. It calls DecodeSound, takes the lock back, marks the job finished and notifies. Nothing guards the call, so an exception leaves the thread function, which probably ends the process. If it does not, the job's finished flag is never set. The game's thread waits with an untimed g_decodes.done.wait in three places: TakeSoundDecode, the "too many sounds" path of LoadSoundFile, and TakePendingMusic. Each of those would then wait forever.

First, I wrap the decode so that a throw turns into an ordinary failure. The wrapper frees any music that was opened and any chunk that was made, then sets lengthMs to -1. It records the reason in job.error and builds job.failure for the music path. I also clear probed: a throw says nothing about the file itself, so the probe cache must not remember it as bad, and the next load should try again. TakeSoundDecode currently logs only "not an Ogg Vorbis or WAV sound" when lengthMs is below zero. I make it log "cannot decode <path> (<error>)" when an error is set, so the line says what actually happened. I catch std::exception rather than everything. That covers bad_alloc and decoder runtime errors, the cases that matter here.

Second, I put the three waits into one shared function with limits. Each job gets a started flag, set under the lock when a worker picks it up. In a window, the game's thread first waits kTakeBackMs (8 ms). If the job has not started by then, the game's thread removes it from the queue, marks it started so no worker takes it, runs the same guarded decode itself, and counts it in g_gameThreadSoundDecodes. Headless, I skip the take-back and simply wait, so tests behave the same on a loaded machine. Once a job has started, the wait is capped at kGiveUpMs (10 s). I chose a fixed cap over an unbounded wait because a stuck decoder should cost one sound, not the game. On timeout I mark the real job dropped and replace the caller's pointer with a new, already-finished failed job. It keeps the path, size and device and carries a "did not finish" message. For that reason the function takes the shared_ptr by reference, and TakePendingMusic's copy can no longer be const.

Third, dropped jobs. The worker now frees music for a dropped job, but it never freed a chunk, and a given-up sound decode would leak one. So the worker also frees job->chunk, and clears it with an exchange. In the too-many-sounds path, LoadSoundFile now takes the chunk out of the job with an exchange instead of copying it, so it alone owns the chunk and frees it.

For edge cases: a job that is already finished returns at once, without opening a timing scope. A job taken back and decoded on the game's thread is marked finished under the lock. A worker that finds it dropped before starting still just marks it finished and moves on.

The test needs a hook that makes the worker's next decode throw, exposed as KitThrowInNextSoundDecodeForTest. The flag is read and cleared under the queue lock. The test should check four things. Loading a WAV with the hook set still gives a handle. Starting that handle fails. The log carries "cannot decode SE\tone.wav (its decode failed". A following OGG loads and plays, and the game-thread decode count does not change, which shows the worker survived and did the work. The threads document should describe the bounded waits and the throw handling.